The command-line calculator's measurement budget always treats the coupling-factor and power-sensor calibration uncertainties as rectangular half-widths. It also always draws the two leakage phases independently. Many calibration certificates give a normal standard deviation instead. A single pair of fixed couplers on a line of unknown length also has leakage phases that move together. The analysis already models both cases, but the command line cannot ask for either, so its intervals can be wrong for real setups. Users want to choose the law for each calibration (`--coupling-law`, `--sensor-law`) and to request correlated phases with given offsets (`--correlated-phases PSI0,CHI0`). The budget must then reflect those choices exactly.

Today the step that turns a BudgetRequest into analysis::BudgetInputs hard-codes CalibrationLaw::Rectangular for both the coupling and the sensor terms. It never touches CorrelatedPhases, Psi0 or Chi0, so those stay at their defaults. The analysis's ReadingBudget already takes the law for each term and the correlated-phase flag with its two offsets. The gap is only in the calculator: nothing on the command line can say anything except "rectangular, independent phases".

I plan to carry these choices through the layers that already exist rather than invent a parallel path. BudgetRequest gains the two laws, the correlation flag and the offsets in degrees, with defaults matching today's behaviour, so existing invocations keep producing the same numbers. Options gets matching fields. The parser gets two new functions. One maps "rectangular" or "normal" to a law. The other takes "PSI0,CHI0" as two finite numbers separated by a comma. The conversion into BudgetInputs then copies the fields straight across. It is tempting to let the law options create a budget on their own, as --sensor-unc does through emplace. But a law with no value behind it means nothing. So CheckCombination rejects a law given without its matching uncertainty, in the same way --seed is rejected without a budget. Otherwise the law would be ignored without a word. Where Options' fields are moved into the BudgetRequest still needs a look, so that they actually land there.

Edge cases: a missing comma, a non-number, or a non-finite offset each give one error that quotes the input. A law word other than the two accepted ones gives a message listing the accepted words. Passing --correlated-phases with zero offsets must still switch correlation on. That is why the flag is set by the option itself and not inferred from non-zero offsets.

The test has to pin down that each option really reaches the analysis, not just that the parser accepts it. For each row I run the calculator with --dir 20 and the option under test. I then compare the Pload interval bounds exactly with ReadingBudget called directly on the same model and equivalent inputs with seed 1. Exact equality holds because both use the same seed and the same inputs. As a guard against defaults that happen to match, the same row must also differ from a plain rectangular, uncorrelated budget with the same values. The rows cover a normal coupling law, a normal sensor law, and correlated phases at 30 and -45 degrees.